In LargeBuffer::reserve, the huge-page-aligned start inside the mapping is built by casting a rounded integer back into a pointer. That pointer no longer derives from the mmap result, and compilers and checkers that track pointer provenance cannot treat it as part of that allocation. The aligned pointer should be derived from the mapping itself.

reserve maps an anonymous private region, takes its address as a quintptr, rounds it up to the next multiple of HugePage, and casts that integer straight back to char*. The numeric value is correct, but the resulting pointer comes from a number, not from base. Under provenance rules, and for tools that track it, that makes the later madvise and every use of the buffer through aligned look like accesses outside the mmap allocation.

I'll keep the integer only for working out how far to step. The gap is (HugePage - address % HugePage) % HugePage. The outer modulo makes an already aligned base step zero rather than a full HugePage, which matches what the old rounding did. Adding that gap to static_cast<char*>(base) gives the same address while keeping base as the origin, and I'll add a comment so nobody reverts it. A test should confirm that aligned is a multiple of HugePage, lies within the mapping, and equals base when base is already aligned.